The one-database replay check only catches statement-logged events run from another default database that mention the target. It misses statements run in the target database that qualify names with another database. Replaying those would change or read the live database. Such events should be reported as making the replay inexact.

Today StatementCheck knows only its own database. In Line, when a statement ends, it flags the statement if the statement is not a control statement, the default database differs, and Names finds the database in the text. The opposite case is never looked at: a statement run in the target database that writes or reads `other`.t. The check has no idea which databases count as "other", so it takes a list of the other databases alongside the target. Callers that build a StatementCheck will need to pass that list, and I still need to check where it is constructed.

I will move the verdict into a Judge helper that keeps the existing branch. For statements run in the target database, Judge pulls the qualifiers of x.y names and compares them to the others without regard to case. It does not reuse the substring search in Names. That search would match names inside string literals. The qualifier scan should skip quoted literals and numeric prefixes such as 1.5. Tests should pin down these cases: a backticked qualifier, a bare qualifier, a literal containing "other.x", a decimal number, and a mixed-case match.